The widget classes the layout builder creates still carry "Vb"-prefixed names: VbButton, VbLabel, VbImage, VbShape, VbTextBox and VbLineEdit. They also live under the layouts directory, though they are general widgets and not layout data. The names say little about what each widget does, and the placement mixes two concerns. The widgets should move to a widgets location and take names that describe their role. The layout builder, the tests and any other user should keep building and finding the same controls with the same behaviour.

Today the layout builder includes "layouts/controls.h". Its create function turns each ControlRow into a widget according to its Kind. A Button becomes a VbButton, a Label a VbLabel and an Image a VbImage. Both Shape and Line become a VbShape, with the Rectangle or Line kind. A TextBox becomes a VbTextBox and a LineEdit a VbLineEdit. Later, buildControls casts Line controls back to VbShape to call setLine with the inset-adjusted endpoints. None of these names tells a reader what the widget is. The button draws its back colour and reacts on press. The label is static text. The text box is the catch log. The line edit filters each character.

The plan is to move controls.h, its source file and picturebox.h under a widgets directory. At the same time I rename each class for what it does: ColourButton, TextLabel, ImageBox, OutlineShape, LogBox and FilteredLineEdit. I could keep the old names and add aliases, but that leaves two names for every type. A straight rename is cleaner because every use site is known at compile time. In this file the work is mechanical. I change the include path, swap each constructor call and the enum qualifiers OutlineShape::Rectangle and OutlineShape::Line, and fix the static_cast in buildControls. The setters called after construction keep their names: setText, setBackColor, setTransparent, setStretch, setBorder, setPicture, setBorderColor, setBorderWidth and setForeColor. So the bodies of the switch stay as they are. PictureBox keeps its name, and the qobject_cast to it stays.

While the header is open I also drop two signals: mouseDown on the label and enterPressed on the line edit. I need to check that nothing connects to either. Any string-based connect would only fail at run time, so I have to grep for those as well as the compiled references. The fonts and pictures includes stay under layouts, since they belong to layout data.

Other files need to follow. The controls source has to include the new header path and rename every member definition, including the QPointer<ColourButton> in the press handler. Its empty anonymous namespace can go. The layout test uses qobject_cast on VbButton, VbLabel and VbImage, so it needs the new names. Any form code that holds typed pointers to these widgets, such as the PicPRE member, probably needs updating too. The build system has to list the moved files, and so does the moc input, because these are Q_OBJECT classes. qobject_cast depends on moc output that matches the class names.

For tests, the existing layout tests already cover the behaviour that must stay the same. Main window controls still stand at their designed geometry and show their designed text, found by casting to the renamed button and label. Pictures still load at their designed sizes through ImageBox. Every Japanese caption still has its glyphs. If those tests pass under the new names, the rename has kept the behaviour. A quick check that Line controls still get their endpoints through the OutlineShape cast would be worth having.